The interactive plot widget and the offscreen graph renderer each clear the picture, lay out the plot, draw the axes and fill in the run request on their own. These copies can drift apart, so an interactive plot and a rendered one could differ. Both should share one preparation step and so produce identical framing.

Right now PlotWidget::startRun fills m_canvas with white and computes the axes with axesOf. It lays out m_geometry with layOutPlot and calls drawAxes. It then builds a RunRequest by hand from kind, m_runParams, m_geometry and the canvas height. renderGraph repeats the same sequence on its own picture. Any change to how a run is framed, such as the layout or the clientH value, would have to be made twice. I will move the whole sequence into one free function beside drawAxes, placed before readoutFormatsOf. It fills the canvas, lays out, draws the axes and returns the filled RunRequest. Both callers will use it. The widget then takes m_geometry from request.geometry.

I considered having the helper return only the geometry. I rejected that because the request fields would still be copied in both places, and those copies are exactly what I want to remove. The widget still needs the axes for readoutFormatsOf, so it calls axesOf a second time. That call is cheap and depends only on kind and params, so the result is the same. The order matters: the null-canvas rebuild must still happen before the fill, and recordRun must still supply the params. A test should check that the widget and renderGraph produce the same geometry and the same axis pixels for the same kind, params and size.